In a SELECT list, bare `true` and `false` are currently taken as column references. They show up as columns to look up and to type, such as "true:-". They are boolean literals and should never count as columns. A qualified name like `t.true` is still a real column. Without this, column typing and navigation report nonexistent columns.

Right now the column-ref visitor reports a lone `true` as a reference, and the existing case expects "true:-". The grammar has no TRUE or FALSE keyword, so these words come through as a single IDENT. `read_dotted_name` then returns that text as an unqualified name. NULL already produces no reference, and that case is expected to stay empty. The fix belongs in `read_dotted_name`. When the name is one token, I compare it case-insensitively against "true" and "false" and return an empty DottedName. This is better than filtering in each caller, because it handles output naming, column refs and typing all at once. I must not touch the qualified path, so `t.true` still yields qualifier t and name true.

The tests should cover several things. `true` alone gives nothing. FALSE and NULL give nothing. `x = TRUE` still types x as BOOLEAN, so the literal stays boolean-typed. `t.true` stays a column. In the AST tests, `TRUE` and `false` keep their output name but have no ref.